In the floating captions' context menu, each style list (font, size, text colour, lines shown, background opacity, window width) can hold only one value, but its entries appear as independent check boxes. They should show as a single choice, with radio marks and exactly one entry marked. Click-through is a real on/off toggle and should stay a check box.

Today `FloatingCaptions::makeMenu` builds every submenu through the `item` helper, which adds a `CaptionMenuItem` that is checkable when given a bool. Nothing ties the entries of one list together, so the menu shows check boxes for what is really a single choice. A screen reader and the platform menu style both read it that way. The current value is passed in as `checked`, so exactly one entry is already marked. Only the exclusive-choice meaning is missing. I'll have `item` return the entry it creates, and put each list's entries in an exclusive `QActionGroup` parented to that submenu. Qt then draws radio marks and enforces one checked entry.

I'd rather not add a flag to `CaptionMenuItem`, because the group is the standard signal Qt understands. The click-through toggle stays outside any group. The test should check that each of the six lists has exactly one checked action and that every option sits in an exclusive group. It should also check that "鼠标穿透" is checkable and has no group. Re-choosing the already-checked size must still save the style.